The popup menus drawn by our look-and-feel ignore an item's shortcut text. This starts to matter now that the standalone application menu gains a Quit item that is bound to Ctrl+Q. The key should be shown, or users will not discover it. A shortcut should appear right-aligned near the item's right edge. It should use the same bitmap font sheet as the item's label: white when the item is active, dark when it is not. Items without a shortcut must look exactly as they do today.

Today drawPopupMenuItem takes the shortcut string but leaves it unnamed and never uses it. It draws the highlight and then the label with RenderUltraText at x + 16, picking the white or dark sheet from bActive, and that is all. So any key description JUCE passes in is dropped. The test helper PaintMenuItem always passes "Ctrl+O", and the existing test then asserts that the right of the highlighted item is plain. That assertion only holds because the shortcut is ignored, so once shortcuts are drawn the helper must pass no shortcut by default. The comment about "no shortcut text" also needs correcting.

The plan is to name the parameter and pick the sheet once, so the label and the shortcut share it. When the shortcut is not empty, I render it with its right end a fixed margin of 8 pixels inside the item's right edge, placed by subtracting GetUltraTextWidth from that point. I use the same y - 1 baseline as the label. I could start the text at some fixed column instead, but right-aligning from the measured width keeps short and long shortcuts flush. JUCE already reserves room for the shortcut after the label when it sizes the item, so I do not need to measure or clip against the label myself. The margin goes in a named constant beside kPanelGrey.

For the test, I paint an item with the shortcut "O" and no label, then compare it with the same item painted without a shortcut. Some pixels must differ, and every differing pixel must sit at x ≥ 46 on the 60-pixel canvas. That value is 60 minus the margin of 8 minus the advance of "O", which the test comment gives as 6. This pins both the right alignment and the fact that the shortcut adds nothing further left.